On first use the program sets up a header rule at the top of the header rules: "To does not contain" followed by the user name of mailbox 1. If mailbox 1 has no user name yet, that rule would mark every message arriving in mailbox 1. The rule should only be created once mailbox 1 has a non-blank user name. Until then it should be postponed, not created empty or dropped, so it still appears once the account is filled in. Launching the mail program and playing the alarm file also need test coverage.

The first-time header rule is built from accounts[1].user and placed on top of the header rules. The row is "To does not contain", then "<user> - MailBox #1", then No, Yes and a picture index of 0. If the user name is empty or only whitespace, the condition matches nearly every message in mailbox 1. I still need to check where the first-time setup runs now and whether it guards against this. Probably it does not, since the rule text is just the user name with a suffix.

I'll put the logic in a free function, AddMyselfFromPopToHeader(RuleSet&, const MailboxAccounts&), next to CleanUpEMLFiles, rather than inside the CheckController constructor. That way a test can drive it with a temporary RuleSet and no controller. It trims the user name and returns false when the result is empty, leaving the rules untouched. Otherwise it inserts row 1 and fills it through putRuleRow with TableId::Header, which is why RuleRows.h gets included. The bool return matters. The caller should clear its first-time flag and save only on true, so a blank account keeps the flag set and the setup is retried on a later start. I still need to check that caller and make sure it respects this.

The test has to cover both sides. With a fresh RuleSet and empty accounts, the function returns false and cell(1,1) stays empty. After setting accounts[1].user to "bob", it returns true. Then the condition, the "bob - MailBox #1" text, the Yes in column 4 and picture 0 must all sit in row 1. Separately, I'll add a controller test. It checks that btLaunchClick drops the kept session, clears the rows, opens the mail program and logs the cancellation for bob on the server. It also checks that the alarm file plays looped after settingsClosed, and that an empty mailer reports the "not specified" error.